The batch benchmark only measures ID-card fronts. It copies the first N front images, the direct client always posts them as the front side, and the batch's count of filed cards comes from how much the result table grows. That leaves real workloads untested: a folder that mixes fronts and backs, where the batch program has to handle each back differently from each front. I want the benchmark to be able to run on fronts and backs together, with the direct client sending every card as the side it shows, and with the batch's count still reported correctly.

Right now copy_fronts lists the cards folder, keeps names that start with "front_" and end with ".jpg", sorts them with recognition::natural_name_less, trims the list to the count, and copies them into a temp folder under their own names. post_directly always sends id_card_side=front. batch_round counts filed cards as the difference in window.row_count(shell::超级列表框1) before and after the run. None of that works once backs are added: the direct client would label a back as a front, and a back probably does not add a row of its own, so the row delta stops meaning "cards recognised".

I'm adding an optional fifth argument. When it reads "mixed" the benchmark includes backs; otherwise it stays fronts-only, so the existing four-argument usage behaves as it does now. The header comment needs to document this, and it also has to say that the batch ends up sending each back twice, first as the side that was chosen and then as the side it shows, while the direct client sends each card once as its own side. A reader comparing the two rates should know the comparison is not symmetric.

The copy step collects fronts and backs separately, sorts both naturally, and pairs them by index. I also want the batch to see each back right after its front, so I rename the copies: "card" plus a three-digit number, then "a_" or "b_", then the source name. Taking to_string(1000 + i) and dropping the first character gives zero-padded numbers up to 999, which is plenty for a benchmark. The "a" before "b" keeps the front first in a name sort. The batch probably orders by name, though I still need to confirm that. The count applies to the combined list, so an odd count ends on a front. If there are fewer backs than fronts, the extra fronts simply go without a back. Because the loop is driven by fronts, backs with no matching front are never used.

The direct client decides the side from the copied path. Since each copied name keeps its source name after the prefix, a back contains "_back_" (as in "b_back_…") and a front does not. That works only because the prefix adds an underscore in front of "back_". Looking for "back" alone would be too loose, because some other part of the temp path could contain it.

For the batch count I stop relying on rows and parse the summary from shell::编辑框_识别结果 instead. It reads "批量识别完成：已识别 N 张，…", so I find "已识别 " and atoi what follows it. If the marker is missing, nothing gets added, so the count comes up short silently. I still need to check that the summary really has this wording at the end of a batch. An environment variable, BATCH_BENCH_SHOW_SUMMARY, prints the summary so the parse can be checked by eye. The report line also says whether the round was fronts only or fronts and backs.

To verify, I'd run it in mixed mode on a small count and check several things: that the temp folder holds alternating a/b names, that direct posts of backs return words_result, and that the filed count matches the printed summary. Then I'd run the default mode and confirm it still reports fronts only, with a filed count equal to the number of cards.